The folder import keeps its state in the application's shared data module: the run log sits in a global field that every run overwrites, and the HL7 parser is shared there too. Callers and tests can only read a run's log by peeking into that global afterwards. Each import run should own its log and parser. A folder run should hand back both whether it ran and what it logged, and storing or printing an imported patient should depend only on the import session.

Today `StoreImportedPatient` takes `session.dm` and pulls everything from it itself. It uses `dm.ibdb` for the database, `NextLabId(dm)` for the ids, `dm.account.AccountNo` for the account, and `dm.clock()` for both today's date and the journal timestamp. `ImportPatient` prints labels by building `LabelSourcesOf(session.dm)` and `ReadLabelPatient(session.dm.ibdb, labId)`. So this file includes `app/Tdm.h`, the clock and the printing labels, even though the session is the only thing it is passed. Now that the log and parser move off the data module into `ImportSession` and `FolderRun`, the remaining direct reach into `dm` here is what still ties patient storage to the global.

I'll route each of those through small session members: `db()`, `nextLabId()`, `accountNo()`, `today()`, `now()` and `printLabels(labId)`. This file then needs only `platform/db/Database.h` for the `Database&`. Another option would be to pass these pieces in as more parameters, but that spreads the data module across every caller, including the HL7 and comma paths. The session already sits between them. The session members probably just forward to the same data module pieces, so the stored values, the own-transaction-unless-`session.work` rule and the commit stay as they are. A `KestrovaError` from printing is still caught and logged as "Labels not printed: …".

`ImportSession` needs those members, and `FolderRun` has to clear and expose the session's log. Callers of `ImportFolder` need to read `.ran` and `.log`. Tests should check that a stored row still carries the next lab id, the account number and the clock's date. They should also check that the journal records the lab id, and that a run's returned log matches what the page shows.